Starting the program with a document, whether named on the command line or picked from the settings, feels slow. The file is read only once the window is up, so the wait for the display and the window-building comes first and the read comes after it. The file should be read while the window is being made, and the first open should use that result. The open must still behave exactly as it does now: the same messages on failure, salvaging when asked, and the same saved output.

Today OpenFile does all its reading itself, after the editor starts. main also builds the settings only after QApplication, so nothing can begin reading early. My plan is to let main start a read on another thread before QApplication and hand it to the document as a non-owned pointer. OpenFile then uses std::exchange to consume that pointer whatever happens, so the prefetch serves at most one open. It takes the prefetched content only when the path matches, when the call is not a salvaging one (losses is null), and when the read succeeded. In every other case it falls through to its own read, so failure messages and openProblem_ are produced the usual way.

Taking over means moving the header, the lists, retired_, remap_, the default styles, the file name, the open file and blobBase_ into this document, and re-pointing each object's document at this. After that the OnAfterNew hook runs and modified_ is cleared, which mirrors a normal open. Because the prefetch already runs beside the window setup, DocumentReader::Share should not start its own helper thread for it. So I am adding a readShared flag that Share checks. Tests should show that the objects taken over are the same as after a plain open, that they point at the right document, that a save writes the same bytes, and that a mismatched, damaged or salvaging open ignores the prefetch.